The state chunk of a game save (dialogues, ideograms, vending and history) can only be written or read as part of a full save. Each side keeps its own copy of the part list, and the two could drift apart. We want that chunk writable and readable on its own, with one place that fixes its order. Saves must stay byte-for-byte the same.

Right now WriteGameData emits the SAVE_CHUNK_STATE tag byte and then loops over Dialogues, Ideograms, Vending and History, returning -1 if any WritePart fails. ReadGameData's SAVE_CHUNK_STATE case runs the same four-part loop through ReadPart. If someone reorders or extends one list and not the other, saves break without any warning. Also, nothing else can produce or consume just this chunk. I'll move each loop into its own member returning bool, a writer and a matching reader, and declare both in the class header. The callers keep their contracts: the writer still returns count + 3 on success and -1 on failure, and the read case returns tag or -1.

The tag byte stays in WriteGameData and out of the helper. ReadGameData has already consumed the tag when it dispatches, so both helpers handle only the chunk body and stay symmetric. On failure a partial chunk may already be in the output, which is no different from today. A test should round-trip a save, check the output matches the current format exactly, and check that a failing part still yields -1 from both entry points.